The e2e voice check's listener decides who is "talking" by reading the scoreboard directly and checking whether each record's voice is playing. That only proves the playback object is busy. It does not show that a player actually sees a talking indicator. A regression in the game type's overlay that drops or misplaces the talker list would pass unnoticed. The listener should report the talking players the way they appear on screen, as drawn by the game type's overlay. It should still print "TALKING <names>" only when that list changes.

Today, `listen` runs the client's idle loop and builds the talking string on every tick. It walks `client.game->getScoreboard()`, keeps each `ClientRef` whose `voice` is valid and `isPlaying()`, and joins their names with spaces. It compares the result with the last printed string and prints "TALKING ..." on a change. This goes around the user-facing path entirely, so the check only shows that the audio side knows who is speaking, not that the overlay shows it.

I want the listener to read what is drawn. I'll call the game type's `renderInterfaceOverlay(false)` each tick with an `orvane::test::gl_recorder` and a `vantel_test::TextSpy` in place, then pull the talker names out of the captured text. I'm filtering on the overlay's layout: text of size 20 at x 10, starting at y 150 and stepping by 25. I only accept an entry that lands on the next expected y. That way unrelated text at the same x or size can't sneak in, and a gap ends the list. The alternative of scanning all drawn text for known player names would be looser and would not catch layout breakage. I should confirm that 150/25/size 20/x 10 really is what the overlay uses. Rendering also needs a screen context, so I'll put a `vantel_test::ScreenRig` in place before the client is created and keep it alive for the whole loop. I'll also check whether `renderInterfaceOverlay` needs any other state before it draws the talker list.

There are edge cases. `getGameType()` can be null before the join completes, so I'll treat that as nobody talking and return an empty string, which keeps the initial "said" state unchanged. The output format is unchanged: names are space-joined and printed only on change. The driver's parsing should therefore keep working. I need to make sure the overlay's order matches what the driver expects, though, since it will now follow the drawing order rather than scoreboard order. The header comment should describe the new behaviour.

For testing, the driver run should still see "TALKING <speaker>" appear while the voice plays and clear afterwards. Breaking the overlay's talker rendering, or moving it, should now make the check fail, where the scoreboard-based version would still pass.